The "levels", "lines" and "structure" commands are three near-copies of the same lambda. Each one checks for stray arguments, loads the element, and prints a listing. Only "lines" accepts --all. This repetition makes it easy for the commands to drift apart, for example one forgetting to reject extra arguments, and it makes adding another listing command tedious. I want these commands to share one definition of their behaviour. Their names, usage strings, summaries and output must stay exactly as they are today.

Each of the three listing commands is registered through LUMORA_COMMAND with its own inline lambda. "levels" and "structure" call NoArguments on the args, call ctx.LoadElement() with no arguments, and print ListLevels() or ListLevelLineStructure() through PrintLines. "lines" copies the args, strips "--all" with TakeFlag, rejects anything left over, calls ctx.LoadElement(all), and prints ListLines(all). The bodies differ only in which listing they call and whether --all is honoured.

I plan to add a small factory, Listing, that takes the name, usage, summary and a plain function pointer of type std::vector<std::string>(*)(bool). It returns the CommandInfo that LUMORA_COMMAND already accepts. Each command then becomes a single registration. ListLines fits the pointer type directly. The other two get captureless lambdas that ignore the bool, and those convert to the pointer type. I considered adding a separate allowsAll parameter. Instead the factory infers it from the usage string being exactly "[--all]", which keeps usage and behaviour in agreement without a redundant argument. The drawback is that any future usage string that mentions --all among other options would not enable the flag, so I should keep that rule narrow and clearly commented.

One subtle point is that "levels" and "structure" reject "--all" as an extra argument, because allOption is false for them and the flag is never taken. That matches today's behaviour. They now call ctx.LoadElement(false) explicitly rather than the zero-argument form, and I should check that this is equivalent to the default. Tests should pin down three things. Each command's output must be unchanged. "lines --all" must still include lines without a positive Aki. "levels --all" must still be rejected as an unexpected argument.